The BoundingRect tests mostly exercise include, intersect, contains and subtract with cases that move several bounds at once or treat the edges symmetrically. A mistake confined to a single edge could pass unnoticed: a swapped min/max, a strict comparison where an inclusive one belongs, or a wrong axis on one side. I want coverage that checks each of the four edges of a fixed rectangle on its own. For subtract, that should include strips that are flush with an edge, strips that fall just short of it, and strips that only touch it.

The existing tests build rectangles and check results from include, intersect, contains and subtract. An earlier case ends with an intersection landing on Rect(3, 3, 4, 4). SubtractCutsOnlyFullStrips ends by subtracting a huge rectangle and expecting an empty result. Cases like these move two or four bounds together. If one of the four comparisons in a method were wrong, for example the top edge using the bottom's min instead of max, a test where all edges shift could still come out right. I want every bound isolated against a fixed square, (0, 0)-(10, 10).

For include, intersect and contains, I will write one table-driven test with a row per edge. Each row holds four rectangles. The first lies inside the other three edges and reaches past the named one. The second is the square grown to include the first, so only that edge moves. The third covers the other three edges and stops short of the named one. The fourth is the square cut by the third. Each row also has a point exactly on the edge and a point half a unit outside it. Contains must accept the on-edge point, which pins down that containment is inclusive at the boundary. It must reject the outside point and the overreaching rectangle, and the grown rectangle must contain the square. Each expectation streams the edge name so a failure points at the side at fault.

Include also has a path for other region kinds, which go through their hull, as the test right after suggests. So I also feed the overreaching rectangle in as two triangles built from its convexHull corners, split as (0,1,2) and (0,2,3). That split covers the rectangle only if convexHull returns the four corners in cyclic order. I still need to check the order convexHull uses for a rectangle. Going through triangles exercises the hull branch separately from the direct rectangle include, and both must give the same grown rectangle.

Subtract needs its own test, because the rule is that it only cuts full strips. A subtracted rectangle removes area only when it spans the whole extent on the other axis, reaching to or past both side edges and to or past the edge being cut. For each edge I list the strip reaching past all three relevant edges. Then I list the same strip with one bound moved exactly flush, which must still cut, and with that bound moved half a unit short, which must leave the square unchanged. That gives seven rows per edge, and each flush row is where an inclusive/exclusive mix-up would show. I add two rows where the strip only touches the left or top edge from outside. Such a strip shares zero area with the square, so nothing should be cut, and the square must not become empty or degenerate.

Because each row has a single expected rectangle, EXPECT_EQ is enough. I print the row label and the actual rect on failure, which relies on BoundingRect streaming, as the label output elsewhere in this test suggests. The values use half-unit offsets, which float represents exactly, so equality comparisons are safe here.

Only the test file changes. If any row fails, that points to a real single-edge bug in BoundingRect that I would then fix. The tests state the intended contract: inclusive edges, per-edge independence, and full-strip-only subtraction including the flush case.